The program's UDP socket sits on QUdpSocket, and a reader cannot tell when the datagrams waiting on a turn of the event loop have all been handed out. Some failures also arrive only as a later error signal instead of from the call. The program, its test fixture and this harness should all use one socket that reports every failure from the call and marks the end of each burst of datagrams.

This file's main builds a Program on a ProgramPlatform whose UDP factory is a lambda making a QtUdpSocket. The rest of the platform is already real or fixed: a SocketTelnetConnection factory, a FixedScreen, an autostart mount under the temporary root, and 127.0.0.1 in TexteSound4IP[0]. I am replacing QtUdpSocket everywhere with a class on a plain Linux socket watched by a QSocketNotifier. It keeps the UdpSocket interface and the same error codes. It hands out at most DeliveryBudget waiting datagrams per turn of the loop, emits delivered() after the last of them, and never emits errorOccurred. Because the old class goes away rather than living on beside the new one, this file has to switch its include and its factory lambda. So do runProgram in the real program and the RealProgramFixture.

The constructor arguments stay the same. The two trailing nullptrs and everything after the Program is built stay as they are, so only the socket behind the factory changes. The socket's own tests pin down the contract: one readyRead per datagram, then delivered() in the same turn, and no errorOccurred. This harness should behave as before, now sending and listening through the new socket. It is probably worth running it against RefusingPort as well, to confirm that a refused send still shows up as 10054 on the emitter.